Several dialog test files each carry a private copy of the same helper for finding a named control, and some also copy a helper that reports which control has keyboard focus. The copies have drifted: some warnings name the dialog and others do not. The tests should share one version, so lookups behave alike and any fix lands once.

This test file has its own `child` template in its anonymous namespace. It calls `findChild` with the Latin-1 name and, on a miss, warns with both the control name and the dialog's window title. The session editor test and the GPS occupation test keep near-identical copies whose warning leaves out the title, and they and a tab-order test each define `focusedName` too. The best home is the shared testing header, next to `typeText` and `showActive` in `ardel::testing`. I keep the variant that names the dialog, since it says which form lacks the control.

In this file I drop the local template and pull in `ardel::testing::child` with a using-declaration, alongside the existing one for `DialogAnswerer`. Call sites stay the same. The other files lose their copies. The tab-order test already has `using namespace ardel::testing`; the other two files still need a look to confirm the shared helpers resolve there. The existing dialog tests should still pass. When a control is missing, the warning should now show the dialog's title in every file.